The soak run fills the viewer's point buffer to its maximum while the stream continues, then checks memory and GUI stalls. It never tries the different display modes on that full buffer, so nobody knows how each mode behaves under load. Switching mode can restart the display or drop older frames, and that may freeze the GUI. I want the soak to exercise every display mode on the full, live buffer. For each mode it should report buffered and shown points, frames, frame rate, the longest stall around the switch and the longest stall while the mode runs.

Today the soak program builds the window, streams into it until the buffer is full, and records `endDrawn` and the viewer's resident memory. It then lowers the maximum to a tenth (at least 1000) with `answerNextIntDialog` to see memory come back. At the end it prints the absent-device figures and the overall GUI stall summary from `stalls`. A `bandStalls` tracker exists and is re-created as a `soak::StallTracker` with a 100 ms threshold. I can reuse that to measure one window of time. Nothing in the run touches the display mode combo box, so the cost of the other modes on a large buffer is unmeasured.

The right place for the new step is right after the full-buffer measurements and before the maximum is reduced. At that point the buffer is at its largest and the stream is still running, which is the case I care about. I look up the combo by its object name, "displayModeComboBox", with the existing `widget<>` helper, and walk every index. Calling `setCurrentIndex` alone does not emit `activated`, and the window probably reacts to `activated` because that is the signal a user's choice raises. So I also invoke `activated` with the index through `QMetaObject::invokeMethod`. That mirrors a real user better than calling a private slot. I restore index 0 the same way afterwards, so the later steps see the default mode again.

For each mode I want two separate numbers. The first is the stall caused by the switch itself, when the display restarts or drops older frames. The second is the steady cost while the mode runs. One tracker over the whole period would mix them. So I reset `bandStalls`, wait a fixed 3000 ms settle window and take its longest stall. Then I reset it again and wait the configured number of seconds, held in a new `modeSeconds` option. I then read "totalPoints_label", "shownPoints_label" and "shownFrames_label" with `labelNumber`, and the frame rate from "frameRate_label" parsed as a double. If that label ever holds anything non-numeric, `toDouble` yields 0, which is acceptable for a report. I keep the results in a small per-mode struct in a vector. I also print one line per mode as it finishes, so a hang or crash in one mode leaves a trace of how far the run got.

The step only runs when `modeSeconds` is above zero, so existing invocations are unchanged if the option defaults to zero. That option, and its parsing and help text, has to be added to the options struct elsewhere. I still need to check its default there. The mode step also adds time before the shrink step. I need to check that later measurements, such as the shrink and the overall `stalls` figure, don't assume the buffer was untouched since `endDrawn`. The overall tracker will now include the mode-switch stalls, which is honest but worth knowing when reading it.

In the final report, after the absent-device line, I print a table only when modes were run. Its header states the 3 s change window and the run length, then one row per mode, with the mode name from `currentText`.

To test this, I should run with `modeSeconds` set and check three things. There should be one row per combo entry. The shown count should not exceed the buffered count. The combo should end on index 0. With the option at zero, the output should match what it was before.